Two places decide whether a furniture path is made only of horizontal and vertical lines: the banded raster page, when it works out which rows a stroke touches, and the PDF page writer, when it decides whether to snap a shape to pixel boundaries. They carry separate copies of that test, which have already drifted slightly apart. The two outputs should agree on which paths count as straight, so that the PDF page keeps matching the raster page.

Right now BandedPageImage::shapeRows has a local lambda, axisAligned, that walks the path's elements. It rejects curve elements, both the start of a curve and its trailing data points, and it rejects any line-to whose end differs from the previous point in both x and y. The PDF writer has its own isStraight, which rejects isCurveTo() but does not name CurveToDataElement. Because every curve should begin with a curve-to element, the two probably give the same answer today. Still, two hand-kept copies of a rule that ties the TIFF and PDF pixels together will drift again.

I'll put one free function, IsAxisAligned, beside PageFurnitureRecorder, since FurnitureItem and its path belong there, and declare it in that header. I'll use the stricter body that checks both curve element kinds. shapeRows calls it where the lambda was used. In the writer, both the Fill and Stroke branches switch to it, and isStraight is deleted. A test should cover a rectangle, a diagonal line and a path that includes a cubic, and assert the expected result for each. It should also cover a lone moveTo, which counts as aligned.